The trailing comments on the member declarations in this class no longer line up. The neighbouring lines sit at different columns, so the block is hard to scan. The comments should be aligned the way the project's formatter would align them. That keeps the tree clean under automatic formatting, and the code should behave exactly as it does now.

The private members of this class carry trailing comments explaining each field: mPath as given, mFolderPath for a writer that opens by name without /proc, mName, mFolder, mFolderSyncable, mTemp, mBackup and mSlot. Right now the comments are padded to one shared column, but mFolderSyncable's comment is pushed further right because that declaration is longer. The block reads as ragged. The formatter probably aligns trailing comments per run of consecutive commented lines. On that reading, mPath through mName form one run, since mIdentity has no comment. mFolder through mSlot form another, lined up on mFolderSyncable's comment.

I am only re-spacing the comments to match what the formatter produces, with no edits to names, types, defaults or comment text. Other files are being reformatted and have some of their includes moved to ../common, ../taps and ../../capture paths at the same time. So this is part of a tree-wide formatting pass, not a behaviour change. No test is needed beyond the build still compiling and the formatter reporting this file as clean.